The base library (URL, URLQueryItem, CharacterSet, Encoder, Data and the rest) now lives under the velmoria namespace. Code in zirudeze still names these types as plain `base::...` and includes their headers with angle brackets, so it no longer builds against the library. The zirudeze helpers and their callers need to refer to these types by the names the library now uses, and to build again.

The helpers header declares appendOrUpdate for query items, appendingQueryItems, appendingQueryItemsText and appendQueryItems in terms of `base::URL` and `base::URLQueryItem`. Inside `zirudeze::helpers`, that name only resolves if a `base` namespace can be found by lookup from there, and the library's types now sit under `velmoria::base`. The fix that fits is to spell out `velmoria::base::` everywhere. A namespace alias or a using-directive in the header would be shorter, but it would leak into every file that includes the header and hide where the types come from. Writing the full name keeps each declaration clear. Some longer signatures wrap onto a second line. Nothing about behaviour changes: the escaping set, the rule that the first exact-name match is replaced, and the rule that a URL is returned unchanged when the items cannot be applied all stay as they are.

The same rename reaches the matching source file, where the CharacterSet, addingPercentEncoding, appendPercentEncoded and URLComponent uses get the full name. It also reaches the storage signing code and the realtime legacy endpoint builder. While I am at it, I switch the project's own headers to quoted includes placed after the standard headers. Other zirudeze files that use `base::` probably need the same pass, so I should search for them. The existing tests for query appending and signed URLs should pass without edits. A compile of every target is the real check.